The picture subcommand of the command-line tool writes all its error messages as hard-coded English. This covers an option given twice, a missing or out-of-range number, an unknown option, wrong file arguments, --cut without --size, a file that cannot be opened, a selection that falls outside the picture, and a face that cannot be made. Other subcommands are moving to the program's shared string resources. Picture should do the same, so that its messages can be translated like the rest of the program. The command prefix, exit codes and behaviour should stay as they are.

Today `ReadNumbers` builds its two messages by concatenation. A short argument list gives the option followed by " needs" and each `NumberArg` name with a leading space. A bad value gives "bad NAME for OPTION: 'x' (a whole number from LOW to HIGH)", with the bounds run through `std::to_string`. `Picture` does the same for its own checks. It glues English words to the option, the file names and the selection and picture sizes, then hands the result to `UsageError` or `Fail`. Because the fragments are spliced in a fixed English order, a translator could never reorder them.

I want each message to come from a resource with positional placeholders, filled by `res::FormatString`. The sibling subcommands use that helper the same way, and some of their messages match these: option given twice, option needs arguments, unknown option, expected file arguments, cannot open. Sharing one resource per meaning keeps the translation work small and the wording consistent across subcommands. The selection-outside message has seven values: left, top, width, height, the picture's width and height, and the file name. It has to be one resource taking all seven. If I split it into pieces, I would recreate the ordering problem I am removing.

The leading "picture: " stays a literal. It is the subcommand's name, which a user types, so it is not prose. The same goes for "--cut", "--size" and the argument names LEFT, TOP, W and H. They are command syntax, so I pass them as arguments and do not put them in the translatable text. For the needs message I now join the names with single spaces and no leading space, because the resource decides where the list goes. The expected-arguments message gets "IN OUT.png" as an argument, which lets the g1t encoder reuse the same resource with "IN OUT.g1t".

Some messages pass through untouched. The refused-import case already returns the import dialog's own text in `message`. The `WritePngFile` error also arrives ready-made. Neither gets wrapped in a new resource. The control flow stays the same: the `haveCut`/`haveSize` checks, the overflow-avoiding bounds test written as differences, and the choice between `UsageError` and `Fail`.

`FormatString` gets a mix of strings and integers. Those are `n.low`, `n.high` (which can be `INT_MAX`), the cut fields and `pw`/`ph`. I need to check that its argument type accepts `int` directly and formats it the way `std::to_string` did, so that `INT_MAX` prints in full. The new resource identifiers also have to exist in the string tables, with the placeholder count and order matching each call. The messages with no arguments, cut-and-size-together and face-not-made, need the overload that takes only an identifier.

A test should run `picture` with bad input for each case: a repeated --cut, too few numbers after --size, a non-numeric or out-of-range value, an unknown option, a wrong file count, --cut without --size, a missing input and a selection past the edge. It should check the exit codes as before. Each message should start with "picture: " and carry the substituted option, value, bounds and file name in the resource's order. For the needs case it should check that the names come out space-separated, with no leading or doubled space.